The test rig always launches the program with the fixed printer-driver and service-connection time-outs. A test cannot shorten or lengthen either one for a given run. Tests need to set both waits for the runs that follow, so they can exercise time-out handling without slow or fixed waits.

Today SystemRig::runProgram fills StartupHooks with the constants kPrinterTimeOut and kServiceTimeOut every time. Nothing a test does can change the time-outs runBramholt receives. A test that wants the driver to give up quickly, or a service connection to hit its limit, is stuck with those values. I'll give the rig two members, printerTimeOut as microseconds and serviceTimeOut as milliseconds. They match the units the hooks already use. The constructor initialises them from the constants, so existing tests behave exactly as before. runProgram will copy the members into the hooks, and a public setTimeOuts will overwrite both for later runs.

I prefer stored state over extra runProgram parameters, because every existing caller stays untouched. A setting also persists across several runs in one test, which fits "the runs that follow". The watchdog's kRunLimit stays as it is, so a long time-out set by a test still ends at that limit with kRunOverrun. A test should check that a short service time-out set before runProgram actually takes effect. It should also check that a fresh rig still uses the defaults.